Every diagnostic line goes out the same way today, so nobody can filter them. That covers the lines the conversion's contract defines (the echoed command, "str", "input", "rate", "channels", "output", "sizeData") and the program's own messages, such as "failed … - file not found". Users and callers that parse the contract lines need them on their own. People debugging need the program's own messages on their own. Both should be switchable with the standard QT_LOGGING_RULES, using categories such as sabletide.batch and sabletide.sox. -v should turn on both kinds. The "str" line of a --command must still show under -v.

The batch code probably writes everything, including the quoted command echo, through the default debug category. The existing diagnostics test only checks the full sequence: the command in double quotes first, then the expected lines. Nothing lets someone keep the contract lines and drop the program's own chatter, or the other way round. The contract lines have exact text that other tools probably depend on, so they stay in the default category with their wording unchanged. Only the program's own diagnostics move into named categories: sabletide.batch for batch failures, and sabletide.sox for whatever the sox side reports.

I prefer Qt logging categories over a home-made verbosity level. QT_LOGGING_RULES already gives users per-category control without new options, and -v can simply enable default plus the sabletide ones. There are a few edge cases. With "default.debug=false" the command echo disappears too, because it belongs to the contract. A wildcard rule like "sabletide.*.debug=false" must leave the default lines untouched. A --command's "str" line is produced before -v is parsed, so enabling must not depend on parse order, or that line has to be emitted late. On stderr the own lines should carry the category prefix, such as "sabletide.batch: failed …", while the contract lines stay bare. That probably needs a look at the message pattern handling.

The in-process test sets the filter rules, captures output around runBatch, and resets the rules afterwards so later tests are unaffected. It needs three cases: own categories off leaves exactly the contract lines; default and sox off leaves only the two batch failures; everything off leaves nothing. It checks the command echo only when default is on. The CLI tests pin the same split through the environment and -v, plus the early "str" line.